Decimal and Currency values sent to the SQLite engine lose digits: anything that is not a whole number becomes a double, so long decimals such as 123456.1234567891 come back rounded. Long decimals should go into the engine and come back out with every digit, and values read back should have their declared scale.

Today ToEngineValue turns a Decimal or Currency into an int64 when it is whole and small enough, and into a double in every other case. A double keeps only about 15 significant digits, so longer decimals lose precision on the way in. ToVariant then has no way to turn a decimal column's text back into a Decimal. I could store everything as text, but then reals that SQLite's own arithmetic works with would change. So I keep integers for whole values and doubles up to 15 significant digits, because a double's shortest text then is the decimal itself. Beyond 15 digits I send the decimal's text, which the decimal functions and the decimal collation read exactly.

On the read side, text in a decimal column becomes a Decimal at the column's scale. Where the type is unknown, text becomes a number only if it is in the form SQLite writes numbers in (IsNumberForm). Otherwise ordinary strings like "007" or " 5" would turn into numbers. DescribeColumn needs the same check so that such a sample reports as a double. I am changing the header comments to state these rules. Tests should cover a 16+ digit value surviving a round trip, a whole value staying an integer, rounding to the column's scale, and unknown-type text that is not in number form staying a string.